Ending the program loses state. The Exit command does nothing. When the desktop session ends or the process is told to terminate, settings are not written reliably, and a failed save can pop up a message box that nobody is there to answer. With close-to-tray on and no notification area, closing hides the window with no way back. The work and foreground timers never fire, so the delete buttons for favorites and layouts never follow the typed name. There is also no File menu to reach the hotkeys, settings and defaults dialogs. All of this should just work.

Today the main window's closeEvent hands the decision to AppManager->FormCloseQuery and then AppManager->FormClose. ApplicationCloseExecute is an empty stub. The constructor creates m_workTimer and m_foregroundTimer but connects neither to a handler, so their ticks go nowhere. Nothing listens to the application's commitDataRequest or aboutToQuit signals. The destructor releases and deletes AppManager directly. No menu is built, so the hotkeys dialog and the customization dialogs have no entry point.

The shutdown decisions depend on window state: whether we are terminating, whether a tray exists, and whether the last save already happened. So I will move FormCloseQuery and FormClose onto TForm1 and drop them from TAppManager. Two flags carry that state. m_terminating forces a real close instead of hiding to the tray. m_finalSaveDone keeps the aboutToQuit fallback from saving a second time. FormCloseQuery hides to the tray only if CloseToTray is set, we are not terminating, and TrayIcon->available() says a notification area exists. That last check is a new method on the tray class. FormClose saves again and then ends the event loop through a zero-delay QTimer::singleShot, because calling exit from inside closeEvent while the event is still being accepted seems fragile. The Exit command skips the close path entirely. It stops the timers, saves, marks the final save and exits, so close-to-tray cannot swallow it. I keep the destructor's cleanup in a named FormDestroy so the structure matches the other handlers.

For the session's end, SessionCommitData sets m_terminating, turns on quiet save errors and saves. CloseForTermination sets m_terminating and turns on quiet save errors for a termination signal, and then calls close(), so the normal path runs and saves. Its caller, probably a signal handler elsewhere, still needs checking. On TAppManager I add SetQuietSaveErrors. While it is on, SaveAll sends fresh errors to the trace log and stderr instead of showUserMessage. Errors are still reported only once per run, even though a close saves twice. The aboutToQuit lambda is the last resort: if no final save was made and AppManager still exists, it saves quietly.

For the timers, WorkTimerTimer calls malloc_trim(0), so the malloc.h include moves here from the app manager file. I start the work timer at creation. The foreground timer is probably started by StartTimers, which I should confirm. ForegroundTimerTimer records isActiveWindow() in TrayIcon->LastForeground, because a click on the tray icon has to decide by the state before the click stole focus. It then enables DeleteFavoriteBitBtn and DeleteLayoutBitBtn only when the combo text names an existing item, matched case-insensitively with Qt::MatchFixedString. The buttons are looked up by object name once and held in QPointers, which avoids a findChild on every tick, and a button that disappears simply becomes null.

buildMainMenu puts a non-native QMenuBar into its own toolbar, so the toolbar position code treats it like the other toolbars. The File menu gets Hotkeys, Settings, Defaults and Exit items. The Settings and Defaults dialogs inherit the AlwaysOnTop flag so they do not open behind the window. The Defaults dialog also receives the current layout names and the tab set.

Tests should pin down the following. With CloseToTray on and a tray available, a close is refused and the window goes to the tray. With no tray, or while terminating, the close goes through. Exit and a normal close each leave exactly one final save with m_finalSaveDone set, so aboutToQuit does not save again. With quiet errors on, a failing save shows no message box. The delete buttons follow the typed name regardless of letter case.